Every picture the game's manifest names is decoded and uploaded as a texture during start-up. A session that only opens the title screen or the options still pays for the board, the podium and the hiscore fonts. The runtime should be able to hold a picture that may never be shown until something first needs its pixels, and still report its sizes, frame size and extents at once. The result must be the same texture an immediate load would give, keyed with the transparency colour in force when the file was read. Slot accounting must stay correct throughout.

Today LoadSprite and LoadAnimation decode the file and upload it on the spot. A slot counts as used in UsedSpriteSlots when it has a texture, and FreeAllSlots only visits it when it has a texture or a mipTexture. The game needs sizes early because glyph widths lay out the screens, but it does not need pixels early. So I'll add a deferred load. It reads the file's bytes now, takes the size from the PNG header, and fills the record's textureWidth, textureHeight and uExtent/vExtent as the upload would have. It stores the encoded bytes with the transparency colour of that moment. This only happens behind a global switch that is off by default, so existing callers see no change.

To fill the record without uploading, I'll split UploadImage into a planning step (PlanTexture) and an upload into a slot that holds no texture. The deferred path can then compute the same figures, and the later decode can fill the slot without telling the frame cache again, since the slot already stands for that picture. Drawing, the collision alpha and the mipmapped copy must go through an accessor (SlotWithTexture) that decodes on demand. The drawing modules have to switch to it where they need the texture; callers that only need sizes keep using SpriteSlotRecord. EmptySlot, FreeAllSlots and UsedSpriteSlots must include waiting pictures. Non-PNG files and font slots load at once. A missing file gives code 3. A picture that fails to decode at first use leaves the slot empty and prints a message.

The test should compare an eager and a deferred animation of the same PNG. The record fields must match while waiting and the texture must be 0. After a draw made with a different key, the pixels and mip levels must match. The collision test must work against a waiting slot, and the used-slot count must not change when the texture is made.